The single-run report can order a sweep's components only by ascending value of one slot (orderby). That ordering breaks down when components overlap in that slot, and the report says nothing about the fitted mixture as a density. Users want a --relabel option that relabels each sweep by whole components, matching all three slots against a reference. They also want a --mixture option that gives the posterior predictive density built from every kept sweep. Each sweep's weights should be normalised, and the report should warn when those weights do not sum to 1.

Today StatsOptions carries numbars, orderby, logslot and prior. CountNumbers can relabel a sweep's components only by one slot, through RelabelBySlot when orderby is above 0. Each count's CountStats keeps histograms, pair plots and switched pairs, and SweepStats keeps the series, the cut and the per-count stats. No option relabels by whole components, and nothing builds a predictive density across the counts.

I'm adding two fields to StatsOptions: a bool relabel and a MixtureRoles mixture, where weight 0 means none. RunReading gains the matching fields, and CountSweeps copies them across. CountStats gains a ComponentRelabel, reset in CountNumbers and filled by RelabelByComponents(v, k, n) when relabel is on. The relabelling runs after the orderby step and before the summaries, so summaries and histograms see the new labels. SweepStats gains a Predictive. The density needs sweeps of every k, so it can't be per count. SweepStatsRead begins it after the cut over the kept series, feeds PredictiveAdd from each count's rows and ends it after the loop.

In the loop, a count that fails the logslot check must not feed the predictive. Before, the guard was only "call CountNumbers if nonpositive.sweep is 0". I'm changing it to an early continue when nonpositive.sweep is not 0, then CountNumbers, then PredictiveAdd. A failing PredictiveBegin must release the sample first, as the other early failures do. PredictiveEnd runs only after the nonpositive failure check, so it never runs for a run that failed. The header comment and the StatsOptions comment need updating, and stats/mixture.h and figures/mixture.h must be included.

Elsewhere, the multi-chain stats carry their own relabel reference for every chain and a ChainsPredictive. The page writers describe the relabelling, and WarnWeightSums reports sweeps whose weights stray from 1 by more than 1e-6. Tests should pin several things down. relabel off should leave every count's numbers exactly as before, and relabel on should fill rounds, settled and permuted. A weight of 0 should leave predictive empty and give no warning. A logslot failure should return false without finishing the predictive. A file with weights that do not sum to 1 should produce the one warning naming the worst sweep.